When the fuzz harness cannot connect to the local test server, it aborts through a bare check failure with no detail. That makes crashes hard to triage. The failure should report which loopback source address was used and the system error, so intermittent connection failures can be diagnosed.

In exchange(), the socket is connected to the server on INADDR_LOOPBACK, and the result is wrapped directly in FUZZ_CHECK. A failure only says that the check tripped. It does not say why connect failed (refused, address in use, and so on) or which source address in 127.0.0.0/8 the socket was bound from via the `source` sockaddr. Failures that appear only for certain source addresses are therefore impossible to tell apart from a server that is down. So I want the connect failure to print the source's lower three octets from ntohl(source.sin_addr.s_addr) along with strerror(errno), and then still fail through FUZZ_CHECK(false). That keeps the abort behaviour the harness already relies on.

I have to read errno right after connect returns, before any other call can overwrite it. Building the fprintf arguments only does byte arithmetic, so errno stays intact until strerror reads it. The code needs <cerrno> and <cstring>. I print the first octet as a literal 127, which assumes the source is always a loopback address; that assumption probably holds, but I should check how `source` is set up. The send loop stays as it is. A test could force a refused connection and check the stderr line.